When the open book lives on a database server instead of a local file, the main window crashes at startup while wiring up the backup dialog. Server-hosted books should open normally, with the backup dialog still created but without a live file to copy page by page.

In the constructor of TForm1, after the backup dialog m_backup is created, the code always calls m_data->connection()->handle() and hands the result to setLiveDatabase. That assumes there is always a file connection. For a book on a server, connection() probably returns null, since a server has no local file to copy page by page, so the dereference crashes before the window finishes building. I guard the call: take the Connection pointer, and only when it is non-null pass its handle to setLiveDatabase.

I keep the dialog itself unconditional. The dialog lives from start to exit like the others, and the rest of the window probably relies on m_backup existing. I still need to check that TFrmYedek copes with never receiving a live database, for example by falling back to a plain copy or disabling the live option. A test should open a server-hosted book and confirm the window builds without crashing. It should also check that a file-based book still gets its handle set.